Indexing a large import for Spotlight search is slow. The service hands the index one small batch at a time. It waits for the items of that batch to be made, then waits for the index to take it in, and only then starts on the next batch. With import batches of 50 this costs one write per batch, and the index sits idle between them. I want the import's indexing to go much faster while the window's thread stays responsive. Cancellation, failures and the final count should keep behaving as they do now.

Today `indexNextBatch` works through `run->batches` strictly in order. For the batch at `run->next` it starts a `QtConcurrent::run` that turns each message into a `SearchableItem` and clears the messages it has read. On the window's thread it then passes the items to `sendBatch`. Only when the index reports that batch as taken in does `next` advance and `indexNextBatch` call itself again. Nothing overlaps. While a worker reads bodies the index is idle, and while the index writes no items are being made. Each batch of 50 also becomes its own write, and the index side notes that a transaction per small batch makes the word table flush and merge a segment each time.

The index is getting a queue that writes consecutive index jobs together in one transaction, adding jobs until it holds at least `kItemsPerTransaction` items, with a savepoint per job. Completions still come back once per job, in order, on the index's thread. That only helps if several batches are queued at once. So the service has to stop waiting for each batch before handing over the next one.

I am turning the run into a small pipeline. `IndexRun` tracks `sent`, `indexed` and `built`, a deque `ready` of finished item vectors, a `building` flag and an `ended` flag. `indexNextBatch` moves ready vectors to the index through `indexBatch` as long as fewer than 40 batches are in flight. The cap keeps other work queued behind the index from waiting long. Each completion bumps `indexed`, logs the batch number and re-enters. A separate `buildAhead` has one worker make items for up to 20 batches per trip, through `runOnWorker` from the workers header, and only while fewer than 20 batches are waiting in `ready`.

Making items on a worker per batch would cost a round trip to the window's thread for every 50 messages. Making all items up front would hold every item in memory. Chunking 20 batches per trip keeps the window's thread busy only with moving vectors. The worker still clears each message once it is read, so memory falls as the run progresses, and the leftovers at the end still go through `freeOnWorker`.

The `ended` flag carries most of the edge cases. Several index completions and a pending build can all arrive after the run has finished, been cancelled or failed. Each of them must return without touching the promise again. Cancellation is still checked on every entry. An index error ends the run once, with that error. Batches already handed over may have landed in the index too, but none of them is counted. A body that cannot be read ends the run with the reason. The worker stops making items after the first failure but keeps clearing the rest of its messages. The run finishes only when `indexed` equals the batch count, which also covers an empty run.

On the test side, the index needs a test showing that batches queued back to back each complete once, in the order given, and that a delete queued behind them sees all of them. For the service, I want the numbers measured rather than assumed. A benchmark should push an import's messages through `indexMessages` in batches of 50 into a fresh index, and report messages per second alongside the longest gap a 16 ms timer on the main thread sees. The service's existing tests on cancellation and failure probably deserve a second look with several batches in flight.